Station names made for derived records get cut to the 7-character station field, and the cut often drops exactly the part that tells them apart. A clone of a TESTbe… station comes out as "TESTbe-", with no copy number. Channel parts of TVK02 all start "TVK02-H". Such names can match the source or each other. Derived names must stay unique and keep their distinguishing suffix.

Today a derived name is the station plus "-" plus the copy number or channel, and it is then cut to seven characters. For a clone of a station starting "TESTbe", that leaves "TESTbe-", so the number is lost. For the dry-run edit, which probably splits a TVK02 record, every part starts "TVK02-H" from HHE, HHN and HHZ. Two records with the same station and selection start make a run keep only one result file. So the naming has to protect the suffix. I will shorten the station, not the suffix, and I will use only the part of the channel name that differs between channels, so HHE gives "E". If a name is still taken, it gets a number after it.

In this CLI test, the clone check now expects "TESTb-1 ". The trailing space makes sure the number ends the name. The dry-run JSON check now expects "TVK02-E". The unit tests in other files cover the harder cases: collisions on repeat splits, location codes, identical channel names and Cyrillic text cut by letters.